The keyboard test tool can turn from the editor to the host in several ways: a click into the host's other window or on the desktop, hiding and showing the editor's window, closing and opening the editor. What it cannot do is move the pointer away onto the desktop without pressing a button. We need that step, spelled move-desktop on --step, so we can check how the editor's keyboard focus behaves when the pointer simply leaves it.

KeyboardStep::parseTurnAwayStep turns these texts into step kinds: click-other, click-desktop, hide, show, close-editor and open-editor. The Kind enum has no kind for a plain move of the pointer onto the desktop. The comment above parseTurnAwayStep also lags behind the code. It mentions only the click into the other window and hide/show, yet the desktop click and close/open are parsed there too. I am adding desktopMoveStep at the end of the enum. That keeps every existing value where it is.

I put the parsing in parseTurnAwayStep, next to the close/open check, so it maps the exact text "move-desktop". I do not add it to the name table, and I do not reuse desktopClickStep with a flag, because a move has no click and no hold. The runner can then point at the desktop and idle briefly. The usage message in parse has to list move-desktop. I am rewriting the doc comment so it covers all of these steps. A test should show that "move-desktop" parses to desktopMoveStep, and that an unknown text still throws UsageError with the new list.